When the first start creates the default goal note and the write fails partway, for example because the disk or a file-size limit is hit, an empty or cut-off note can be left behind. That leftover counts as a note that exists, so later starts never write the default text again and the user is stuck with a broken note. The default note should appear whole or not at all, with no stray files beside it, so a later start with room can create it properly. A test should cover this.

Today `GoalFile::createIfMissing` opens the target with `QFile` using `NewOnly` and owner-only permissions, then writes the default bytes and flushes. If that fails, it calls `file.remove()` and hopes the next start tries again. The file exists from the moment it is opened, though, so anything that stops the cleanup leaves an empty or half-written note. That includes a removal that fails, an unchecked error on close, or the process ending mid-write. Every later start then treats that leftover as the user's own note and, rightly, refuses to replace it.

I'd rather not patch the cleanup. I'll move the creation to a shared helper, `createFileWhole`, which puts the full bytes in place or nothing, never replaces anything already at the path (even a dangling link), and returns the system's reason on failure. `createIfMissing` keeps its error handling: it still reports a file that appeared meanwhile as existing, and still wraps the message with `brokenLinkReason` when the name is a link. The local `kOwnerOnly` constant is then no longer needed, because the helper makes the file the user's alone.

For the test I'll add a row to `neverReplacesWhatExists`. With a file-size limit of 8 bytes, shorter than "This is Goal 1.\r\n", the first `createIfMissing` must fail and leave the folder with no files at all, hidden ones included, so no temporary file is left over. Once the limit is lifted, the next call must succeed and the note must hold exactly the default text. I'll also check that the limit really took effect. Elsewhere the tests will use fixed numbers instead of `GoalFile::kMaxBytes` and `kMaxCharacters`, probably so they pin the limits the user sees on their own.